The file-chooser entry points and the file menu dispatcher each take the whole application object, although they only read the active sheet's name and write the pending pick and the status line. That makes them hard to test on their own, hides what they actually touch, and keeps them tied to the app's full layout. I want the export and import choosers and the file menu command handler to take only the state they need. Their behaviour stays the same: the same suggested name, the same status text, and ignoring a request while a chooser is already open.

Today `start_export_picker` and `start_import_picker` take a `ZellixApp&`. Inside, they only use `app.operations` (to check `chooser_open` and store `pending_pick`), `app.persistence.status_message` (to set "Choose where to save…" or "Choose a .<ext> file to import…"), and, for export only, `app.view.active_sheet` and `app.view.sheet_names` to build the suggested "{sheet}.{extension}". The fallback name is "Sheet" when the index falls outside `sheet_names`. `run_file_menu_command` takes the app too, but it only passes it through to those two functions. So the real dependencies are narrow while the signatures are wide. This is the same kind of narrowing that `toggle_formula_view` and `open_document_settings` are getting elsewhere.

I'll change the signatures to match what is used. Export takes `OperationRequests&`, `std::string& status_message`, `const WorkbookView&` and the format. Import takes the same minus the view, since it never reads it. `run_file_menu_command` takes operations, the status string and the view, so it can forward them. Passing the view as const makes it clear the chooser only reads it. I could have passed `Persistence&` instead of the bare string. But the string is the only field touched, and `toggle_formula_view`, also being narrowed, takes the status message directly too. I'll add `<string>` to the header, since the declarations now name `std::string`.

`poll_file_chooser` stays on `ZellixApp&`. Taking the reply starts jobs and touches interchange and lifecycle state, so narrowing it is a separate job. Every caller has to be updated:
- `apply_file_operation` in the operation-dispatch code.
- `run_menu_command`.
- The lifecycle tests: the "chooser open" busy state and the menu-work-versus-lifecycle test.
- The file-chooser tests.

Each one just spells out `app.operations`, `app.persistence.status_message` and, for export, `app.view`.

The behaviour has to stay the same, including the early returns. A second request while a chooser is open must leave `pending_pick` and the status line untouched, even across kinds: an ImportCsv while an Export chooser is pending keeps `PickKind::Export` and the save status. The out-of-range sheet index still has to fall back to "Sheet". Names containing a slash, like "Budget/2024", still have to pass through as the suggested current name without being sanitised here. `run_file_menu_command` must still return false for non-file commands such as NewSheet, so `run_menu_command` falls through to its own visitor.

The existing tests already cover this, so they only need their call sites rewritten:
- Export suggests the sheet's name with the ODS filter and runs the job once a path is chosen.
- A second request is ignored while a chooser is open.
- Import offers all files and imports the chosen file.
- A cancel or a portal error ends a lifecycle operation but leaves the status alone for a plain menu chooser.
- A chosen path that cannot start because another job runs ends the operation.

They still go through `app_`'s members, so they also confirm the functions write into the same state the app polls.